Every node opens its PostgreSQL sessions with the same application name, "zendral". When the server's session list is inspected, for example to find out which node holds the queue's lock or is stuck inside a transaction, there is no way to tell which node a session belongs to. Each session should name its node.

Today ClusterSettings::From appends a fixed application_name of "zendral" to the connection parameters, before it works out the node. The node comes from config.storeNode, trimmed. If that is empty it falls back to QHostInfo::localHostName(), and if that is also empty it falls back to "zendral". Because the application name is fixed, every node's sessions look the same in the server's session list. With a hung node holding the queue's lock, that makes it hard to see who is holding things up.

I want to move the application_name parameter after the node is resolved and set it to "zendral " followed by the node, encoded as UTF-8. Building it at that point means it always uses the final value, including both fallbacks. The other keepalive parameters stay where they are. I also want a short comment saying why the name carries the node. A test could check that the parameters include "zendral node-x" for a configured node, and "zendral zendral" when no node and no host name are available.